The GPU route test for idle contexts only reaches the context pool indirectly, through a host. Nothing checks the pool's own take and give-back behaviour in this program. I want coverage showing two things. At a pool limit of 1, the context just handed back is the next one taken, with no new allocation or stream. A context without a stream is never kept idle. Neither case should leak allocations or streams.

IdleContextsByAgeAndSize currently drives contexts through the fixture's host. It checks that the newest idle context is reused by confirming no cuMemAllocPitch_v2 or cuStreamCreate calls happen. It then deregisters the host and ends by asserting that live allocations (minus leftOver) and live streams are zero. The pool functions are probably declared in gpu/context_pool.h, but the test never calls them directly. So a regression in gpu_context_take, gpu_context_give_back or the idle limit would only show up second-hand. I'll insert the direct exercise after deregister and before the leak assertions, so those final checks also cover it.

The sequence is as follows. Set the limit to 1 and keep the previous value that gpu_context_pool_set_limit returns. Take a context for 24×10, ensure it, give it back, and expect an idle count of 1. Then d.reset() so the counters only measure the second take. Taking again must return the same pointer, and ensuring it must cost no pitch allocation or stream creation. After that I restore the limit so later tests aren't affected. Next I destroy the context's stream with cuda::destroy_stream from gpu/device_ops.h and null it, then give it back. The idle count must drop to 0. That pins down that a streamless context is discarded rather than pooled, and the trailing live-allocation check confirms its buffers are released.